The br command-line entry point carries its own copy of the process plumbing. That covers writing to stdout and stderr with EINTR retries, going quiet when the reader closes the pipe (as in `br retrieve | head`), printing usage errors with their status, and turning any other exception into a one-line "br: error: …" message with exit status 1. Other command-line tools in the project probably need the same behaviour. Keeping a private version here invites drift. br should run on the project's shared command runner and keep its current output, error format and exit codes.

Right now br's `run` builds an argument vector, calls `parse_args`, and writes a `UsageError`'s text to fd 2 and returns its status. It then dispatches to the scan, retrieve, prime, action or stats handlers. Around all of that sits a catch for a local `StdoutClosed` tag, which is thrown by `write_fd` when a write to fd 1 fails with EPIPE, and it returns 0. A catch for `std::exception` flattens newlines with `text::replace` and prints "br: error: " plus the message, swallowing any failure while doing so, and returns 1. `write_fd` itself loops over partial writes, retries on EINTR, and raises `fs::OsError` naming `<stdout>` or `<stderr>`. None of this is specific to br.

I plan to include `kestrune/base/command.h` and route output through `command::out` and `command::err`. The body goes into a lambda handed to `command::run` along with the "br: error: " prefix. I am keeping `print` as a thin wrapper so the command handlers stay untouched. The `--meta` JSON error in `cmd_action_log` still returns 2 itself and only changes how it writes. Since `parse_args` now runs inside the lambda, the shared runner has to handle `UsageError` the way the old code did, printing `e.text` and returning `e.status`. It also has to keep the closed-stdout-means-exit-0 rule and the newline flattening. I still need to check `command::run` for each of these rather than assume them. The entry point becomes `command_main`, and the pybind module's `main` binding must pass `&br::command_main` to `kpy::run_main`. Any header declaring `run` also needs updating.

Tests should pin down five cases. Piping `br retrieve` into a reader that closes early exits 0 with nothing on stderr. A bad option prints usage text and exits with the usage status. Help exits 0. Invalid `--meta` JSON gives exit 2 with the same message. A runtime failure prints a single line starting "br: error: " with newlines flattened, and exits 1.